When `prepare` runs on a terminal, the final "Archive: … (" summary line can be overwritten or followed by progress redraws (carriage returns or escape sequences), so the user may not see where the archive went. The summary should be the last thing left on screen, and a test should prove it on a real terminal.

Right now the headless test runs `prepare` on the renamed scene through the `Torvameter` helper and only checks the exit status and that the scene file still exists. That path probably has no terminal, so any progress display that redraws with carriage returns or escape codes never shows up there. A terminal-only regression, where a progress line is redrawn after the "Archive:" summary and hides it, would pass unnoticed. I'll run the same command under `script -qec … /dev/null` so the sandbox binary gets a pseudo-terminal. I'll unset DISPLAY and pass `--app-dir` myself, because I'm calling `torvameter-sandbox` directly instead of through the helper.

The test finds the last "Archive: <app>/archive/Kit\"chen.vum (" occurrence, goes to the end of that line, and asserts that no '\r' or '\033' appears after it. Searching from the last occurrence matters because an earlier redraw might also print the path. The quoted scene name stays, so quoting through `script` gets exercised too. The code that draws the progress likely needs a look so it clears its line before the summary prints and doesn't redraw afterwards.